Static and file-scope globals across the native sources are named inconsistently. Some use a g_ prefix, some are plain lowercase, and one mutable static buffer is named like a local. The project should use a single convention: upper-case names for every static-storage object. That makes shared state easy to spot when reading or reviewing code.

In this file the slot array container_slots, the spec container_spec, and the once-initialised g_container_type all live at file scope. container_type() lazily builds the heap type from the spec, clears the error and aborts if PyType_FromSpec fails. Two of their names look the same as the locals and helpers around them. The companion files mix g_ prefixes with bare lowercase names, so there is no single rule for recognising state that outlives a call. I will adopt SCREAMING_CASE for these objects: CONTAINER_SLOTS, CONTAINER_SPEC, CONTAINER_TYPE. Other projects often use a g_ prefix for this, but the mixed C and C++ sources already leaned two different ways, and upper case is the one form that reads the same in both.

The rename is purely mechanical. Behaviour, the type name string and the slots stay unchanged. Each reference has to move with its declaration, for example CONTAINER_SPEC's pointer to CONTAINER_SLOTS and the uses inside container_type(). These objects are probably internal to this file, but other references still need a look so nothing is left dangling. The existing build and test suite is enough to confirm this; no new test is needed.